Compressing everyday audio files such as a 128k MP3, a VBR MP3, a 128k AAC or a 128k Vorbis file often gives no saving. The result only gets smaller at the strongest level. Compression should shrink these files at every level the sheet offers, and the results should still play.

Today the compression picks a bit rate per level for each format without looking at the source. At middle levels it asks for something like 142k MP3, which is above a 128k source. The existing tests dodge this: they compress a 24-bit WAV, or run the cover MP3 at level 1.0 because only 48k mono comes out smaller. I want the bit rate taken from the source's own rate as a share that falls with the level. It should be capped by the level's figure and floored by what the encoder accepts. A Vorbis stream's nominal rate and an MP3 cover inflating the file average each leave one figure too high, so I take the lower of the two figures.

To test this against real files, the fixtures header needs a helper that writes the ordinary set: cbr128.mp3, vbr.mp3, aac128.m4a and vorbis128.ogg, stereo at 44.1 kHz. The tests should pin down that each one shrinks at every level and still decodes. They should also show that a 32k mono MP3 reports that it cannot be reduced.